During a save, the PDM settings query can be started over and over. If the PDM answers successfully but leaves out the data model, product support or design-table settings, every node that needs one of those values asks the PDM again, and each ask starts a new external request. A save of a large assembly becomes slow. Within one command the PDM should be asked at most once, whether the query fails or succeeds without the values. The next command should still ask again.

Right now AskWhileEmpty calls GetSettingsFromPDMSystem whenever the value is empty and queryFailed is not set. GetSettingsFromPDMSystem sets queryFailed only when there is no source or when source->Query returns false. If Query succeeds but its Settings carry empty fields, S().dataModel and the other values stay empty, and queryFailed stays false. So every later getter call in the same command runs the query again, once per node of the save.

My fix is to record that an ask happened, not that it failed. I rename the flag to askedThisCommand and set it at the top of GetSettingsFromPDMSystem, before the query result is known. That covers three outcomes: no source, a failed Query, and a successful Query with missing values. StartOfCommand clears the flag as before, so the next command asks again. I considered a narrower fix that checks each field after a successful query and sets the flag only when fields are missing. The single flag is simpler, and it says what is really wanted: one ask per command.

There is a side effect. Fixtures that set only the data model, such as PosSelectTest and SynchronizeTest, probably reach the PDM for the design-table value. They should set SetUseDesigTables(0) as well, so the PDM is not asked for its settings during those tests. For a new test, I would use a shell answer that writes ACTION_SUCCESS "1" and none of the settings. Over three simulated nodes, WorkWithDesignTables and IsCADProductSupportOn should each return 0, and the PDM should be asked exactly once. The existing test for a failed query should still pass, including "the next command asks again".